Saving a payroll transaction is slow for workstations reaching the database across a network. Each save makes many separate round trips: it takes locks one at a time and runs each check as its own query (loan lent, loan recovered, statutory rules, existing count, closed month). Saves should need only a couple of round trips while checking and locking exactly as before.

Today capped() reaches out on its own. It asks LoanRepository for totalLent, calls loanRecovered, and then always asks StatutoryRepository for the rules in force. countFor is a separate query too. Each of these is a round trip under the write lock. Since readTogether can fold several scalar reads into one SELECT (a), (b), …, I want the payroll header to expose its reads as ScalarRead values rather than results: recoveredRead, countRead and ledgerReads. Then save can batch them with the month-close reads and the statutory count. ledgerOf turns the returned values into a Ledger, using totalOf so that an oversized sum is still a failure. capped then takes that Ledger instead of querying. The Ledger also records whether the company has any statutory rules. When it has none, I skip inForce and use plain Rules{}, which saves another round trip in the common case. The Ledger's anyRules defaults to true, so a Ledger built by any other route still looks the rules up.

The header needs a forward declaration of ScalarRead. The save path must now read values in positional order, so indices have to match ledgerReads. Tests should pin down that loan capping still works: the recovered total minus counted, against lent. They should also cover that a company without rules gets plain figures, that a closed month is still refused, and that an oversized sum fails instead of reading as 0.